Some files ship beside the resource package rather than inside it, and the game checks them against the package's digest list just as it checks its tables. Today zpack cannot put such files into that list when it packs a folder. If a line for one is there anyway, verify reports it as a missing member. Verify also passes a package in which a member is not found by a lookup of its own name, and packing accepts an empty member name, which has no usable line in the digest list. Packing should record these side files, and verify should check them and catch both faults.

Right now packFolder runs recordDigests on the new package and then flushes it, so the digest list only ever covers members. verifyPackage checks the layout, loads the list, compares the members, and then fails every name in the list that hasFile does not find, with "member … of the digest list is missing". checkName refuses a newline and over-long names, and its comment says empty names are allowed. Nothing reads or records a file lying next to the package.

The game reads certain files from beside the package and compares them with the same digest list, so the list has to carry their digests. A separate list would not help, because the game reads this one. Packing the files as members is also wrong, since the game reads them where they lie. I add a second step, recordBeside, after recordDigests. It takes the files from options.beside, loads the list that was just written, sets a line for each file under its bare filename with the SHA-256 of its whole content, and stores the list again. If the list does not load as Read, the step fails and says why, because it must not build a fresh list over one it could not read. For reading the files I write a small readWholeFile that uses fopen and fread in COPY_BLOCK chunks and reports ferror, so a short read fails instead of being recorded.

A side file's line is found only by its name, so names must not clash. I refuse a file whose name the package already answers to through hasFile, one the list already has a line for (which also catches two side files with the same filename), and the list's own name through isListName. Empty member names also need refusing now. Their line in the list would be a digest alone, which no reader takes for a member, so checkName rejects them with "member name is empty" and I update its comment.

In verify, a line that hasFile does not find now points to folder / name, where folder is the package's parent_path. If that file does not read, the message says the member is missing and no file beside the package has its name. If it reads but its digest differs from digests.find(name), verify fails and names the file. A package given as a bare filename has an empty parent_path, so the file is looked for relative to the working directory, which is probably what a user expects.

Verify also calls zp::checkNames. For each live entry whose name hash is not the hash of its stored name, it reports what a lookup of that name finds instead, since reads by that name land on another member or on nothing. It returns 0 for a package that is not the concrete Package type, so that case stays silent. Names at or past MAX_FILENAME_LEN are skipped there.

Still to check: the argument parsing that fills options.beside, and whether hasFile folds case, which would change what counts as a clash. Tests should pin down these cases: packing with a side file and verifying clean; verify failing once that file is edited or removed; refusal of a side file named like a member, like the list, or like another side file; refusal of an empty member name; and verify failing on a package whose entry carries a hash that does not match its name.